The sources are laid out inconsistently. Opening braces sit on their own lines in some places and not others, pointer and reference markers are spaced differently, and some one-line case labels carry their return on the same line. Bring everything to one consistent style so reviews show real changes instead of layout noise.

In TextsForFileKind the switch packs each case label and its return onto one line: "case FileKind::Mode: return mode;", the same for Gamma, and "default: return panel;" after the Panel fall-through. The pages around it use other habits. Some functions open their brace on a new line, some write "Type &name", and short bodies are wrapped. The fix is to apply one formatter configuration across the project, not to hand-edit single spots. The formatter probably puts a case body on its own line while joining short if-statements and one-line function bodies. The only change to this function is that each return moves under its label.

Nothing here should change behaviour. Panel still falls through to default and returns panel, and the static FileKindTexts tables stay exactly as they are. The existing tests should pass unchanged, and a build check could confirm formatting stays clean.